When a release's catalogue offsets are wrong, for example because a digest is matched to the wrong release, the binder writes symbols, stubs and redirects to the computed addresses with no bounds check. It can write past the guest's loaded objects. Every site should be checked against its object, and a bad site should end the process with a message that names it.

Right now bind_guest turns every catalogue offset into a host address with a small lambda that adds objects[object - 1].host_base. It then adds that to each symbol location, writes 0xC3 at every stub offset, and hands the raw pointer to write_redirect for each redirect. Nothing compares the offset or the bytes written against the object's size. So if a digest is configured for the wrong release, the binder silently writes into whatever memory sits at that address. I'll send all three through a single guest_site(objects, object, offset, length, kind) helper. It returns the host pointer only when the whole length lies inside the object, and otherwise stops the process with a message naming the kind and the offset.

The length depends on the site. A redirect gets 5, since the plain JMP is an opcode plus a rel32. A stub gets 1 for its ret. A symbol gets just 1, because all I need is for it to start inside its object; whatever follows is the guest's business. The symbol's location is stored back as the returned pointer, cast to uint32_t. The release patches file should go through guest_site as well, with the hook length taken from its template. A test should pin down that an offset whose end runs past the object's size ends the process, and that a site ending exactly at the object's end is accepted.